Sometimes a child process that the program forks hangs forever. This happens right after the background closer thread is started. The thread may still be starting up and holding allocator locks when the fork happens, and the child then waits on a lock nobody will release. Forking just after starting the closer must never deadlock the child.

Right now StartCloser creates a pipe, sets the write end non-blocking, and launches a detached std::thread that loops on read() of the read end, closing whatever descriptors arrive. It returns as soon as the thread object is constructed. The new thread may still be inside its startup path at that point, which can take locks in the allocator (per-thread arenas, TLS setup). If the caller forks then, the child inherits those locks in a held state with no thread to release them, and its first allocation waits forever. Once the thread is parked in read(), it holds nothing, so the fix is to wait until the thread is actually running.

I'll pass a std::promise<void> into the lambda, moved in so the lambda has to be mutable. The thread sets the value first thing, and StartCloser waits on the matching future after detach(). I could reach for a condition variable and mutex, but that's more code for the same handshake. Polling isn't worth it. If thread creation throws std::system_error, the promise never reaches a running thread and the existing catch path still closes both pipe ends. Since running.wait() is only reached after detach(), a failed start can't hang the caller. This needs #include <future>. A test should fork repeatedly right after StartCloser and check that each child allocates and exits.